The rules cannot run without the Qt window. They reach the window only through a narrow port, and that port offers just a way to switch the visible view. Yet flights, the scanner and refuelling also need the window's timers, real waits, the energy and scan gauges, and a way to ask a page to redraw itself from game state. As a result, tests, bots and a command-line player cannot drive those parts of the game. The rules should be able to ask for all of this through the ports, so that a headless run can play the whole game.

Today the window port offers ShowInfoLine, RefreshStatus and ShowView, and nothing else reaches the window. The main window owns three QTimers, a 1 s main timer, a 20 ms star-flight timer and a 300 ms blinker, and starts timMain_ itself. So any rule that starts a flight, animates the scanner or waits during refuelling has to call back into the widget class. The ports header also says tests use "recording fakes", but those fakes cannot stand in for the clock or the gauges because the interfaces lack them.

I want to extend the ports rather than hand the rules a FormMain reference, because the point is that the rules in game/ run against a context bundle that a headless build can fill. I'll split ShowView into two calls. ShowPage only makes a page visible, since the rules have already decided the police check and selection. PageChanged tells the window to redraw a page from the session. FormMain keeps a non-virtual ShowView of its own for switching pages the way the rules do. I'll add ShowFlightEnergy, for the gauge value before the captain's energy is settled, and ShowScanProgress, on a 0..100 scale. For time, a separate ITimePort names the three timers through a TTimer enum and offers Start, Stop and Running. It has two waits: LiveWait keeps the window painting and handling ticks and clicks, as the scanner needs, and BlockingWait blocks the window, as refuelling does. A manual clock can return from both at once. Keeping the two waits distinct matters because they behave differently under Qt.

Sector handling is repeated arithmetic, so small helpers go beside the enum. kAllViews lets the window, and probably the headless fakes, iterate every page. IsSectorView tests for the four sector views. SectorView(int) maps 1..4 onto Sector1..Sector4. It has an edge case I choose deliberately: an out-of-range sector falls back to Sector1 instead of casting past the enum.

Elsewhere, FormMain has to implement the new overrides, build a QtTimePort over its three timers, prefer an injected time port from services, and start the main timer through the port. It also has to wire timStarFlight_'s timeout, which currently isn't connected, and fall back to a message fake that answers yes when no message port is supplied. Every other implementer of IWindowPort, including the fakes in game/Headless.h, needs the four methods. Any caller of the old ShowView through the port needs a look. I'll also reindent the access specifiers to match the surrounding style, and update the header comment to name the headless fakes.

Tests should pin SectorView for 1 through 4 and for out-of-range values such as 0 and 5. They should check that IsSectorView is true only for the sector views and that kAllViews lists all nine views. A manual time port should report TimerRunning correctly after Start and Stop, and its waits should return without delay.